Every indexing run fetches and reads again files that already failed because of what they are: damaged, encrypted, too large, or running out of time. Each run re-lists them and exits 1. Such files should be remembered as known failures until they change, unless the user passes --retry-failed. Files that failed only because the store was unreachable should still be tried again.

Today ContentIndexer::run stores a new file's failure as pending and, for a changed file, writes nothing. So every run retries both kinds, and an endless PDF uses up its deadline each time. I am adding a "lasting" flag. It is set when the extraction error is not transient, or when the fetch reason is the too-large message. Lasting failures are written with putFailure. At the next run, an entry with a failure and unchanged facts goes to knownFailures, unless the run is a rebuild or --retry-failed is given. Telling "too large" apart from other fetch failures needs a shared predicate, IsTooLargeMessage, defined next to FetchLimits. Comparing the message in the indexer would be brittle.

In this fetch-limits test I pin the predicate to the real message text. It must hold for the over-limit failure and must not hold for "取出文件时被要求停止". A stopped fetch must never be remembered as lasting. That needs checking on every engine, including the folder store and the FTP server.